Constructing a FontSystem loads fontconfig's configuration right away, which takes a while even when a game never draws any text. It should cost nothing until fonts are actually used. FontSystem should also be movable so owners can hold it by value.

Right now the constructor builds State eagerly with make_unique, and State is where the per-system fontconfig configuration gets loaded. Every FontSystem therefore pays that cost at construction, even one that is never used. Copy is deleted and no move is declared, so the class can't be moved at all. I'll keep state_ as a unique_ptr that starts out null. Operations that really need fontconfig, like CreateFont and ListInstalledFonts, go through an S() accessor that creates State on demand. Read-only or teardown calls such as IsFont, FontFile, FontSize, MeasureString, RenderString, DeleteFont and DeleteAllFonts should not build the configuration just to answer "no". They check Existing() and return the same empty result they already give for an unknown handle.

A null state_ makes defaulted noexcept move operations trivially correct. I still need to go through the other members, such as the register and unregister paths, and decide which ones create State and which ones no-op. A test should confirm that a moved-to system still measures a font created before the move. It should also check that a fresh system reports IsFont false, returns −1 from MeasureString, and tolerates UnregisterAll.